The popup menu closes by itself right after it opens when the window it floats on grabs keyboard focus late, without any click. The menu should keep the keyboard in that case. Switching to another window or another program should still close it as before.

Today OnActivate ends the menu with EndMenu(wxID_NONE) the moment it sees a deactivation, as long as the menu was activated once and the loop is running. A late focus request from the owner's own top-level window therefore counts as the user leaving, and the menu vanishes. I want to defer the decision with CallAfter. Once the event queue settles, I check whether the menu is already done, the loop has stopped, or the menu is active again. Then I look at where focus actually ended up. If it is inside the menu, nothing needs doing.

If focus landed on the owner's top-level window, I Raise the menu and put focus back. It goes to the edit control when the model is editing, and to the items list otherwise. Anywhere else, or nowhere, the menu closes. A counter limited by kFocusTakeBacks stops the menu and the owner from trading focus forever. All three new members go in the header. A test should check that a stray focus grab by the owner keeps the menu open, that activating a different window closes it, and that the menu closes once the take-back limit is used up.